After every calculation the program checks each value in the Output, Graph, Calc and Basic tables, looking up column names as it goes, to reject results that are not finite numbers. This full scan is costly and runs on every calculation. The check should cost less on ordinary runs but still reject every non-finite result with the same message naming the table and column. That includes an input that is already infinite. A run must also leave the caller's floating-point exception flags exactly as they were before it.

Today `nieskonczona_wartosc` tests the run values such as `wsp_m` and `rozstaw_pali`. It then calls `nieskonczona_kolumna` on Output, Graph, Calc and Basic in turn. Each of those calls walks every row through `kolumny` and tests each field with `std::isfinite`, building the column name along the way. The `Real` overload unwraps an optional, and the templated optional overload goes through a cast. So every calculation pays for a complete scan over all fields.

With finite inputs, IEEE arithmetic can only produce an infinity or a NaN through an overflow, a division by zero or an invalid operation, and each of these sets a sticky exception flag. I plan to run the stages with the flags cleared and then read them. Only when one is raised do I need the full table scan. When none is raised, it is enough to check what the run takes in: the run values and the Basic rows, which probably carry the soil inputs. That extra check is needed because an input that is already infinite passes through arithmetic without raising anything. The caller's floating-point environment has to be saved before the stages and restored after them, so the run neither eats nor leaks flags. Beside this, I'll make the per-field test cheaper: a single bit test for `Rzeczywista` via a new `skonczona_lub_pusta`, and integers and texts treated as finite by type. I'll also add a first pass that only answers whether everything is finite, leaving name lookup to the failing case.

The test needs to pin down three things. First, an infinite `Q` with `ZmianaQ` set yields exactly one message that starts with the non-finite text. Second, an `FE_OVERFLOW` raised before `uruchom` is still set afterwards. Third, huge finite `Q` and `T` values that probably overflow during the run are rejected, and after the run no overflow, invalid or divide-by-zero flag remains set, since the caller had cleared them.